The typed-number reader is too lenient and sometimes wrong. It counts anything with a digit value as a digit, so superscripts and circled numbers get through as if they were ordinary digits. A lone "." or "," before exactly three digits is always taken as a thousands mark, so "1,650" in a field that takes decimals silently becomes 1650 even when the user meant 1.65. Very long numbers are accepted although the machine cannot hold all their digits exactly. Such input should be refused with a clear message: both readings for the ambiguous case, and the digit limit for the long one.

Today `read` walks the cleaned text and asks each character for its `digitValue()`, keeping anything from 0 to 9. That is wider than it looks. A superscript two or a circled one has a digit value, and so does a digit from any script, whatever the locale. So "10²" reads as 102 and "①②" reads as 12. Neither is a number anyone typed. I want a digit to be only 0-9 or one of the ten digits the locale itself writes. Those ten start at `locale.zeroDigit()`, so a small helper can take the character and that zero and return the digit or -1. ASCII digits are always accepted, because people type them in every locale. The locale's own range is checked only when its zero is not '0'. This keeps ar_EG input such as "١٬٢٣٤٫٥" working, while the same Arabic marks typed under vi_VN or C stay refused. Spaces the locale does not write, such as a no-break space, already fall out as non-marks, and the test should confirm that.

The second problem is the fallback branch. When the marks pass `groupsOfThree` across the whole digit string, the text is read as a grouped integer. With exactly one group mark, and that mark being '.' or ',', the text is really ambiguous: "1,650" in C and "1.650" in vi_VN could each be a decimal typed on a keypad or on another machine. I don't want to guess either way, and I don't want to refuse all such input, because a field that only takes whole numbers has no decimal reading to confuse. So the reader keeps returning the thousands value and also flags the reading as ambiguous. It records the decimal value, which comes from calling `number` with the point at the single group's position. `refusal` then decides, and it refuses only when the field accepts decimals (`decimals > 0`).

The ambiguity message has to offer two spellings that are not themselves ambiguous. I format the thousands value with `OmitGroupSeparator` and no decimals. I format the decimal value to three places, because one group mark leaves at most three digits after it. Then I strip trailing zero digits and a dangling decimal point, using the locale's own zero and point. This check must come before the too-many-decimals check. Otherwise that check could fire first and hide the real cause.

Third, a long number loses digits as a double. I count significant digits in `number`: the whole part joined to the fraction after its trailing zeros are chopped, minus leading zeros. I store that count in the reading and refuse when it exceeds `kMostDigits`. The message gives both the typed count and the limit. It sits after the decimals check and before the minimum and maximum checks, so an over-long value gets the precise reason instead of a vague range complaint.

`Reading` needs three new fields: the ambiguity flag, the decimal value and the digit count. They probably belong next to `decimals` and `value` in the header and should default to false and zero. Every other producer of a `Reading` then stays unambiguous without any change.

For tests, the reading table should include superscripts and circled digits in both vi_VN and C. It should also cover no-break-space grouping, the Arabic decimal mark outside ar_EG, "1e6", "2tr" and "5 triệu", all refused as not numbers. Arabic digits and marks under ar_EG should read as 1234.5 and 12.5. A separate ambiguous-thousands table should pin down three things. The flag and decimal value are set only for a single '.' or ',' group. An integer-only field still accepts the thousands reading. A decimal field refuses with both spellings.